Stored passwords never get upgraded. A user whose password is still in the old scrambled form from earlier versions, or was hashed with fewer iterations than today's work factor, keeps that weak stored value forever, even after logging in many times. After a successful login, the stored value should be replaced with a salted hash at the current work factor. A wrong password must change nothing, and a hash already at or above the work factor must stay untouched. Logging in also should not get slower as the number of users grows.

Today `loginUser` asks for a password and walks the user list calling `verifyPassword(*typed, r.pwd)` on each record until one matches. Nothing is ever written back. Whatever form the password was stored in when it was saved, it stays in that form. `saveUser` hashes with `hashPassword(e.password)`, which takes a fresh salt every time. So every user's hash has its own salt, and a login must derive a key once per user until it finds a match. At the production work factor that cost grows linearly with the number of users. `checkUserForSave` has the same loop.

Renewing cannot happen in bulk at upgrade time. A hash with fewer iterations can only be recomputed from the plain password, and the only moment the program has that is right after a successful check. So renewal belongs in the login path. It runs only after a match, and only when `hashIterations` of the stored value is below the session's `passwordIterations`. Old scrambled values report no iterations, so they fall under the same condition. A hash with more iterations than today's is left alone; lowering it would be a step backwards. If the write fails, the old value stays, which only means the renewal is tried again at the next login. Login should not fail over it.

To keep login cost flat, I want the users of one installation to share a salt. That salt comes from the first hash that already has today's work factor; if there is none yet, a fresh one is drawn. Both new hashes from `saveUser` and renewed ones at login use it. A small checker object built once from the typed password can then cache the derived key per salt and iteration count. With a shared salt, that means one derivation per login. `hashPassword` therefore needs optional iteration and salt arguments. The test also needs `hashSalt` and `hashIterations` to read a stored hash apart.

Running the full 600000 iterations in every test would be slow. So the existing tests move to an explicit `kTestPasswordIterations`, and the session used in tests is probably configured with that value; I should confirm the fixture does this. `passwordHashRoundTrip` still checks that the default call produces the 600000 prefix and that an explicit count ends up in the prefix. The fresh-salt assertion now compares the two salts rather than the whole strings. That is more precise, since the two hashes now differ in iteration count anyway. The call in `foreignStoredPasswordNeverMatches_data` also passes the test count.

The new data-driven test writes a chosen stored value into Petr's row and logs in with a scripted password. It then checks whether the login succeeded and what the row holds afterwards. The rows cover:
- an old scrambled value, once with plain letters and once with Czech letters;
- a wrong password and a wrong-case password against the old form, both refused with the row unchanged;
- a hash with a tenth of the iterations, which is renewed;
- hashes at the current count and at double the count, which both stay byte for byte.

For renewed rows, I check that the new value has the test iteration count and verifies the typed password. I also check that it does not contain the old stored string, and that its salt equals Anna's, which pins down the shared-salt rule. Finally, a second login has to succeed through the new hash and leave the row exactly as it was. That proves renewal happens once and does not keep rewriting the row with a new salt.

The scripted prompt gets a trailing empty password after the typed one. That way a refused login ends cleanly instead of waiting for input, and the user name is checked to be empty in that case.